The parser header mixes the word-slot parser codes and the parsing interface with routines that run commands (getting input, defaulting, faking, input storage, queries, the in-except check). Code that needs only those pieces has to pull in the whole parser header. They should stand apart, while every current includer still builds unchanged.

Right now this header declares the PARSE_* codes (PARSE_NONE through PARSE_BAD_SYNTAX) and prototypes for get_command, default_to, fake, input_store, query and in_except, next to the parser's own state and parse() and command_preset(). The codes and those routines are the command layer's interface, not the parser's. The special-code header already had its SPECIAL_* constants and special() moved into special.h, so I am splitting this one the same way. I will move the codes and prototypes into a new command.h and have this header include it. The alternative is to drop them and fix every includer. That touches many more files and risks missing one.

Keeping the include means existing translation units see the same names, so nothing downstream should need editing. I still need to check that command.h carries every moved declaration with identical signatures, including the int32_t pointer in input_store. It should not include this header back, which would make a cycle. A clean full build is the real check, and the existing tests should pass unchanged.